The profile fuzz harness saves the motor and stage settings by writing straight into the store it just read. The settings dialog does not save that way: it goes through a saver that can refuse a file Qt cannot write back whole. So the fuzzer never tests the real save path. Any save over a hostile file should either succeed and read back correctly, or be refused with the file left byte-for-byte unchanged. A failed check should also report which check failed.

Today `check` just calls `std::abort()`, so a crash log from a fuzz find does not say which of the many checks tripped. Taking the caller's line through a defaulted `__builtin_LINE()` argument and printing it to stderr before aborting fixes that without touching any call site. The bigger gap is the save. `motor.saveToFile(file)` and `stage.saveToFile(file)` write into the same `IniSettings` that loaded the hostile file. The dialog instead saves through `IniSaver`, whose `commit` may refuse. The harness should exercise that path. I end the loading block first, so that `IniSettings` object is gone before the saver touches the path; it is probably better not to have two live stores on one file. Then I open an `IniSaver` on the path, save both records into `saver.settings()`, and commit with a null error pointer, since the harness does not need the message.

The refusal case needs its own invariant. I read the file's bytes before the saver is created. If `commit` fails, the file must read back exactly as those bytes, and the input is done, so I return 0 because there is nothing to round-trip. The read helper returns an empty array when the file cannot be opened, which still compares consistently. If the commit succeeds, the existing block that reopens `IniSettings(path)` and checks the round trip runs as before. Together these pin down that a save either lands whole or leaves the file untouched.